When pellix is started from a script in the background, the shell has it ignore Ctrl-C (SIGINT), and a starter may also ignore SIGPIPE. pellix should honour that: today the handler it sets up to remove its scratch folder on a signal seems to take the ignore away, so such a signal can probably still end a long `analyze --check` run partway. The run should finish normally, report every take, and leave no scratch folder behind. There should be a hardening test that pins this down for both signals.

The Hardening tests already check that SIGTERM at various delays leaves no scratch folder or temporary file. That covers signals that should end pellix. They do not cover signals the starter chose to ignore. The signal setup that installs the cleanup handler probably does so for each signal without first checking its inherited disposition. A SIG_IGN set by `trap ''` or by a shell backgrounding a job then gets replaced, and an ignored Ctrl-C ends the run anyway. The fix in the signal setup is probably to query the current disposition first and leave any signal already set to SIG_IGN alone. Installing the handler and having it re-raise or exit would still end a process its starter wanted kept alive, so that approach does not work.

The test has to send the signal while pellix itself is running, not while the shell is still starting. Otherwise it proves nothing about pellix's own setup. So I fork and run `/bin/sh -c` with `trap '' INT` or `trap '' PIPE` in front of the Exec'd `analyze --check`. I poll with WNOHANG and send the signal once `Names("tmp")` is no longer empty, meaning the scratch folder exists. To make that window wide enough, I copy take.wav into ten takes, t0 to t9. If pellix finishes before the folder is ever seen, the test fails with that message rather than passing without testing anything.

After the signal, the test asserts a normal exit with status 0. It also checks that stdout still mentions t9.wav, so the last take was really handled, and that the tmp area is empty. For SIGPIPE, an ignored signal only turns a broken write into an error. Output here probably goes to a file, so that should not come into play. Iterating `std::pair` values needs `<utility>`.